The template-file helpers still carry a way to open a file for line-by-line reading. Nothing should need it any more. That leaves a dead entry point, a forward declaration of the line reader, and an include in the implementation. The header should offer only whole-file reading, and its comment should describe just that.

Right now FicheroPlantilla declares Abrir(LectorLineas&, const QString&) next to LeerEntero, and the two share one comment about ErrorApp 53 and 75. Abrir clears errno, calls lector.Abrir(ruta), and hands errno to NoAbierto when that call fails. It is the only reason the header forward-declares LectorLineas and the implementation includes core/LectorLineas.h. My understanding is that reading now goes through LeerEntero, which loads the file whole. That would leave Abrir with no callers, but before deleting it I still need to search the project to confirm nothing calls it.

I'm removing Abrir, the forward declaration and the include, rather than keeping a wrapper nobody calls. NoAbierto stays, since LeerEntero probably uses it for the same 53 and 75 errors. The comment gets reworded so it only describes reading a file whole. A test should still check that LeerEntero raises 53 for a missing file and 75 for a folder or an unreadable file. The build itself will catch any caller I overlooked.